When the serial port listing says a device cannot be opened by the current user, it should tell them the way out only when one exists. Advice to join the device's group only helps if the group's permission bits allow access. If they do not, or if the device's mode lets nobody but root in, the listing should say so plainly instead of sending users into a group that won't help them.

The listing probably builds its "you may not open it" note with a single hint to join the device's group, whatever the mode says. That is right for the usual udev case, root:dialout with 0660, but wrong when only the owner has read/write bits (0600) or when nothing is set at all (0000). In those cases joining the group changes nothing, because the kernel checks only one class of bits, as the existing MayOpenTest already expects. The hint has to come from the mode: if the group bits grant access, keep "join group" followed by the group name. If only the owner bits grant access, say that no group may open it, only its owner, and give the owner's name. If no bits grant access, say that nobody but root may open it.

The parenthetical format stays as "; <advice>)" followed by a newline, so existing output parsing and the earlier listing test should keep passing. I need to look at how the owner's name is resolved, since uid 0 should print as root. The new test goes through ListPortsText with a non-root user, uid 1000, who is not in group 20. For four owner, group and mode combinations it checks the exact advice and, for every mode other than 0660, that "join group" does not appear anywhere. This covers the misleading dialout-with-0600 case explicitly.